Every send from a RepeatedPayloadFile reads its backing file, so each send also updates that file's access time. That is a metadata write on every send of a hot network path, and nobody needs the time. Sends should leave the access time alone.

RepeatedPayloadFile::create opens a file descriptor, writes `copies` repetitions of the payload into it, and later sends are served from it, probably through sendfile. The kernel treats each of those reads as an access, so unless the mount suppresses it, it stamps the inode's atime on every send. That adds inode dirtying and writeback work for no benefit. I can set O_NOATIME on the descriptor with fcntl right after the open check, before the writes begin. Doing it on the existing descriptor keeps the open call as it is and affects only this file, not the mount or other readers. It needs <fcntl.h>.

The kernel honours O_NOATIME only for the file's owner or a caller with CAP_FOWNER, and some filesystems ignore it. Because this is purely an optimisation, I leave the fcntl result unchecked, and create still succeeds if the flag is refused. A test can at most assert that F_GETFL on the descriptor reports O_NOATIME where it is allowed, and that sends still deliver the full payload. Testing atime itself is unreliable under relatime. The threaded socket test also starts each thread with SIGPIPE unblocked, which I should keep in mind when rerunning it.